When several Icom radios share one CI-V line, the program takes any answer it hears as our radio's: another radio's frequency, our radio talking to another station, or our own request echoed back. Only our radio's answers to the program should be read, so the log follows the right radio.

The decoder now keeps only the complete frames going from our radio's address to the controller E0, using icomFramesFromTo, when the request names that address. This random-input checker, checkIcomFrames, already requires that no frame data icomFrames returns for commands 0x03 and 0x04 contains FD or FE. I want the new filter held to the same treatment before the early return on FD, so every input reaches it. The filter does fiddly things that can go wrong on arbitrary bytes: it collapses runs of FE preamble, skips a frame cut off by a new FE, and stops at a trailing unterminated frame.

Two properties pin this down without needing an oracle. First, filtering the kept bytes again for 0x64 to IcomController must return them unchanged. That fails if a partial frame, a stray preamble byte, or a frame to the wrong address slips through. Second, the kept bytes are either empty or begin with FE FE E0 64 and end with FD. The prefix check covers only the first frame, but the second filtering pass covers the rest.